The preview of a saved text program does not reliably match what the LED card will show. Long text is split into several screens by the card's font, the panel width and the panel height, and the preview should show exactly those screens, in order, each for the stay time set in the editor. The program tree has a related problem: it counts a text program as one frame, however many screens it fills. The tree should show the number of screens the card displays, while the program still takes one slot. Users rely on both to know what the sign will actually display.

Today the frame count in the tree label for a text program is 1, the same as the saved row's frame value. A program like "欢迎光临 Welcome" in the 32-dot font on a 128 × 32 card is reported as one frame, yet the card shows it on two screens. The preview opens at the right display size, 128 × 32, but nothing ties its pages to what the card actually renders from the bytes it receives. Any separate rendering path on the editor side can drift from the card on encoding, line breaks or colour.

The clean fix is to produce the preview pages from the same data and the same renderer the card uses. The card side already splits text into screens, breaking lines at CR LF and at the panel width, with height / dots lines per screen. That renderer is moving to take the encoded bytes rather than a QString, so the editor can hand it exactly what goes over the wire. The page list the preview plays and the screen count in the tree then come from one place. I could keep a QString-based layout in the editor and count screens there, but that is the duplication that lets the two disagree. I also considered storing the screen count in the row's frame column, but that column describes slot usage. The saved row must keep frame 1, so the "[0]" slot numbering and later uploads stay unchanged, and only the tree label shows the screen count.

The edge cases come from line breaking. On 128 dots with the 32-dot font, a line holds four CJK characters or eight half-width ones, and one line fits per screen. So "营业时间 9:00-21:00" becomes "营业时间", " 9:00-21" and ":00", three screens. A single-colour card shows any chosen colour in red, so a colour selection in the editor must not make the preview differ from the card. The stay value passes through to the preview, where it sets how long each screen holds. A stay of 0 becomes a short flash on the card player, and the preview probably needs to follow the same rule rather than holding for a second.

Other pieces must line up too. The first-save test's expected label changes from "[0]1" to "[0]2" frames. The preview form now loops through its pages instead of stopping on the last one, and it exposes its pages for checking. The card renderer's callers switch to byte input.

The new test should save a program with the 32-dot font, a colour and a stay of 3, then click 预览. It should check that the preview is visible with a stay of 3 and that the row still has frame 1. It should then set up a virtual card with WriteScreenParams for 128 × 32, build the text stream, and feed it the first block, whose length sits in bytes 2 and 3 of the stream. RenderPage on the card's page for the program's slot must give three images, and the preview's pages must equal them one by one. Finally the tree label must read "[0]3" frames.